The engine and C API sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order; messages/, running/ and scenario/ headers are mixed out of sequence. Some lines run past the column limit, such as the one-line `corvanta_csv_failed`. Other statements break in awkward places, such as `require(...)` calls split in the middle of a string concatenation. A formatter run over these files now produces noise. I want them to match the formatter's output exactly, with no change in behaviour or message text, so that later changes show only real edits.

In the C API source, the project includes are out of order. `engine/running/InstanceStepping.h` comes before `engine/output/NumberText.h`, and `engine/messages/ScenarioError.h` and `engine/scenario/ScenarioFile.h` sit among the running/ headers. The same drift appears in the other engine sources and tests. The line wrapping is inconsistent too. `corvanta_csv_failed` is a single line longer than its neighbours. The capacity checks in `corvanta_scenario_run` and `corvanta_scenario_input_rows` break the message concatenation before " rows, the run writes " or after " rows, the run has ". The negative-index check on `run.signals[k]` is split the same way. Elsewhere, short bodies like `Path::extended` are spread over three lines even though they fit on one. All of this most likely comes from hand edits made without the formatter.

Rather than fixing each spot by hand, I'll run the project's formatter over every affected file. Then include order and wrapping follow one rule and the next formatter run is a no-op. Hand-tweaking only the spots that look worst would leave the tree still disagreeing with the tool. Within each include block I keep the existing grouping. Only the order inside the project-header block changes, so all engine/ paths end up sorted: messages, output, running, scenario. Standard headers and nlohmann stay in their own blocks.

The one real risk is in the include reordering. If a header only compiled because another header happened to be included before it, sorting could expose that. After the change `ScenarioError.h` comes first in several files, so it and the other project headers probably have to be self-contained. I'll build everything to confirm. For the rewrapped code, I need to be sure no expression changes. The `require` conditions stay the same: `run.row_capacity >= needed`, `row_capacity >= needed` and `run.signals[k] >= 0`. The message strings must keep their exact pieces and spacing, since callers and tests may match them. The same goes for the `ScenarioError` texts in the JSON and loader code, such as "the key ... appears twice" and "a NUL byte (at byte ...)". `corvanta_csv_failed` still returns 1 only when the writer is non-null and its failure text is non-empty.

Nothing else needs a logic change. Every file the formatter touches changes together, including the test helper `ScratchDirectory`, whose path concatenation is only rewrapped. Mixing in any behavioural edit would make this much harder to review, so I'll keep it purely mechanical.

For testing, the existing suite should pass without modification. Any test asserting on the capacity or negative-index messages confirms the text survived. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, ideally as a check that fails when a file drifts again.